Each view's hit test reports "no shot found" with a different made-up distance. The plan and perspective use 1e6, the section uses 1e30 or a rescaled 1e30, and the table uses 1e6. Callers and tests can't recognise the "nothing here" case reliably. It should return one well-known sentinel everywhere, and the tests should check for it exactly.

Today the views disagree on what Localise returns when nothing is measured. TProjection::LocaliseVisee returns 1e6 without a scale, but when no gallery is placed it returns sqrt(1e6) scaled by 1000/Echelle*PxParMm. TCoupe starts from 1e30 but then scales it by 1000/Echelle*PxParMm, so the result depends on the scale, and it returns the raw value when there is no scale. TTableau has a local kSansBulle of 1000000. The tests therefore use guesses like EXPECT_GE 1000 or EXPECT_DOUBLE_EQ 40000, or arithmetic on 1e30, and that last form is fragile. I'll add a static constexpr kRienTrouve (1e30) on TGraphique and document it next to Localise.

Each implementation must return it unscaled. In TCoupe I set point = 0 and return kRienTrouve before scaling. In LocaliseVisee I hoist `premier` out of the loop and return kRienTrouve when it stays true, leaving the three indices untouched. TTableau always returns it, since it only picks rows. The tests should then use EXPECT_EQ against TGraphique::kRienTrouve, and also check that the indices are unchanged or, for the section, that point is 0.